Every place that talks to the scanner library repeats the same bookkeeping by hand. It calls csp2Init, tells a guard the port opened only if the result was zero, calls csp2Restore, and then tells the guard the port is released. The wake, read or set time, and power-down sequence is also spelled out inline. This is easy to get wrong and leak an open port on an error path. Port handling should live in one place that callers cannot forget to pair up.

Today open_clicker, EmptyScanner and restore_defaults each build a PortGuard around the CSP2 library. Each one does the same two things by hand. It calls csp2Init and calls guard.opened() only when the result is 0. It calls csp2Restore followed by guard.released() on every exit that closes. In open_clicker the search loop restores after each rejected attempt. After the loop it does csp2WakeUp, csp2GetTime into a ClockBuffer, csp2PowerDown, and then restore and release. EmptyScanner does the same with csp2SetTime. The risk is that someone restores without releasing, or releases without restoring. A missed opened() after a successful init would leave the port open if an error is thrown. I want one connection object that owns all of this. Its open() returns the init code and records success itself. Its close() restores and marks the port released in one step. Its destructor still releases the port if an error ends the call while it is open.

I'm folding the wake/time/power-down sequences into read_clock and set_clock, because both callers use the exact sequence. I'll expose library() for the less common calls, such as Interrogate and SetDefaults in restore_defaults, rather than wrap every function. I'm replacing the include of port_guard.h with scanner_port.h in all three files. Tests should pin down four things. close() restores exactly once. The destructor restores only when open() returned 0 and close() was not called. A throw between open and close still restores the port. Opening again after close within the search loop works.